The report window can only be opened on an acquisition folder with its histogram layout. The browser's joint report also needs to open it with its own caption and its own basal choices. It needs to read the custom spacer the user typed, to separate its columns.

Today the showReport hook takes just the folder and the histogram flag. It sets Txt_inputfile, shows or hides Option_output[4], checks either option 4 or option 0, and then shows, raises and activates Frm_report. Nothing lets a caller retitle the window, refill cmbbasal, or read txt_customspacer. I want to extend the existing hook with a caption and a list of basal items rather than add a second "show" hook. That keeps one path for showing the window. An empty caption or an empty list means "leave as is", so the double-click caller in Frm_Main passes "" and {} and behaves as before. That caller also moves its inline histo*.bin scan into HasHistogramFiles, which I need to write.

When basal items are given, cmbbasal is cleared, filled in order, and index 0 is selected. Reading the spacer gets its own reportSpacer hook that returns the text as typed. The header needs <vector>. Tests should pin down three things: an empty caption keeps the title, a non-empty basal list replaces the old items with the first one selected, and the spacer comes back verbatim.